The test sources have drifted from the project's formatting style. Several lines run past the column limit, one short slot is spread over several lines, trailing comments are padded out of alignment, and includes are out of order. Running the project's formatter over the tests therefore produces noise, which buries real edits in review and fails any format check. I want the test files, including the mapping-picker test, to match the formatter's output exactly, with no change to what any test does or checks.

The mapping-picker test currently holds hand-formatted code. writeTable builds the two-field packet, CODIGO and DESCRICAO, on one line that is too long. cleanup() spreads a single m_db.reset() over four lines. The comment after picker.BitPesquisarClick() is padded to line up with the comment on the QVERIFY line two lines above it. The call to writeTable in presetPrefixAndChoice wraps its row list in an arbitrary place. The data functions builtInListsAreWrittenThenRead_data and search_data keep each QTest::newRow chain on one line. The formatter lays all of these out differently, so every formatting run reports differences for reasons that have nothing to do with behaviour.

I will accept the formatter's output as it is. I will not protect the current hand layout with clang-format off regions or ask for a looser style configuration. The point is that running the formatter becomes a no-op. Exempting code would bring the drift back, and changing the style would spread the change to everything else in the project. The result is not always pretty. Some newRow chains break after a string literal, so one row ends up split over two lines, for example "nothing typed: everything" and "no match". That is how the formatter treats adjacent string-literal operands of <<. It is harmless, and overriding it would defeat the purpose.

The edge cases are in string literals, and they sit in the other test files that I am reformatting at the same time. The long SQL INSERT statements in the relationship fixture get split into adjacent literals. Adjacent literals concatenate at compile time, so each statement's text must come out byte-for-byte the same. I need to check that every split falls between tokens and that the space before a quoted value survives. The TCE table fixture has the sequence "Indeniza\xE7\xF5" "es". That split is deliberate: without it, the hex escape would swallow the following e, because it is a valid hex digit. When the formatter puts "es" on its own line, the two literals stay separate, so the meaning holds. I will check that nothing merges them back into one literal.

In the DataPacket test, moving the QTemporaryDir include after QProcess only puts the includes in alphabetical order. These are independent Qt headers, so the order should not matter, but I will check that the file still compiles cleanly. The field list, the xmllint argument list and the QVERIFY2 message are only rewrapped. The handmade-packet row "utf-8 declared" is rearranged around the QByteArray constructor, and I will check that the concatenated XML in it stays the same.

Nothing outside the tests needs to change. None of the values move. The expected counts and bounds in the built-in list rows stay the same, such as 26 entries from "10000010" to "10000075" for list 08, and so do the search expectations, such as "100%_'1" for the literal-wildcard rows. The same holds for the row data passed to writeTable and for the assertions in the picker tests, including the ATENÇÃO caption check and the ResultOk comparison.

No new test is needed. The existing tests pin down what matters: each should build and pass exactly as before, with the same data rows, the same row names and the same comparisons. The structural check is to run the formatter again over the touched files afterwards and confirm it reports no further changes. That shows the layout is stable and will not flip between runs, especially around the split string literals.